The timeline tests break once the shared scripted runner changes shape. The runner now takes one description of a run and returns its status and frame count. It stands in for srand itself instead of for time. It also cleans up after each run on its own, and it no longer keeps the events, returned and status globals the tests read. The tests need to follow that. They also leak state today: a frame test switches the effects off and never switches them back, and the screen test sets and frees its own fake layout. Every run should start from the same state, whatever ran before it.

Today play() in this test file calls scripted::play with a seed, a clock lambda and a see lambda, then reads scripted::status and calls scripted::release itself. The event it is handed gets pushed into scripted::events from inside the see callback when n is 1. The file wraps srand so the start-up log begins with "srand 99". SDL_Quit's wrapper reads scripted::returned to tell a normal return from an exit. All of that leans on globals and entry points that the runner is giving up. The runner now takes a Run and returns a Result with status and frames. It wraps srand itself and releases what the program made at the end of each run.

The linker cannot wrap srand twice, so this file has to stop wrapping it. I will wrap time instead, which the runner no longer touches. The start-up string then begins with "time", since the program probably calls time to get its seed. To keep checking that the seed really is 99, I will take rand() after the run, reseed with srand(99), and compare that against a fresh rand(). The runner probably seeds the generator from run.seed through its srand wrapper, so nothing after start-up should have disturbed that state. The StartUp test's image-free frames make "no further seeding" a fair assumption there.

The returned flag moves into this file. I will wrap SDL_main so that returned is cleared before the real call and set after it. SDL_Quit's message then works whether SDL_main returns or the process exits from inside it. This means SDL_main must be among the symbols this test links with --wrap, which needs a look in the build setup.

The state leaks are the other half. FrameAt sets the global effects to false and leaves it there, so any test that runs later also skips the effects. The Screen test sets fake_layout itself and frees shown afterwards. That ties cleanup to the runner's internals, and the runner's release now nulls s and shown. I will make effects and the layout parameters of play() that default to effects on and the normal layout. play() assigns both before every run. A separate fake_screen pointer keeps the surface the fake layout created, and play() frees it when the layout was faked, then resets fake_layout. The effects global loses its true initialiser because play() always sets it. real_screen goes away, since nothing needs SDL's own answer afterwards.

The event now goes into run.events tagged with frame 1, where it used to be pushed from the callback at n equal to 1. The runner queues entries whose frame index is at most the current frame before calling see. The timing stays "once the second frame is shown". The Exits death test builds a Run with only a time_of and exits with play(run).status. The seed it gets is then whatever the struct defaults to, where it used to be 1. That is fine, because those tests look only at the exit code and stderr.

The tests should pin down four things. The start-up order begins with time and the generator ends in the seed-99 state. FrameAt still checks only calls while running without effects. Screen passes on both layouts through the new parameter. Exit messages still tell return from exit apart. Running FrameAt cases before StartUp or Screen should make no difference.